When the export command fails part-way, how it ends depends on a fragile arrangement. Today a failure deep in the history or report code shows the error report where it arises, and the export command then catches the program's end mid-unwind. The history database is not closed on that path, and the command has to patch the exit status. I want export failures to reach the command line as they are, with the history closed and any partly written file discarded first. Only then should the user see either a short message (status 1) or the common error report.

At present, runExportCommand installs a program-end handler through seams::setProgramEndHandler that throws RunEnded. It calls runJob inside a try, turns a caught status of 0 into 1, and clears the handler afterwards. Lower procedures run their bodies through guarded(), which hands an unexpected failure straight to the error report and then calls seams::endProgram. That call throws RunEnded, and the throw is what unwinds the half-written save file. The export command also wraps reports::writeStatementPdf in its own guarded(WriteStatementPdf) even though that function already guards itself. Two problems follow. The report is shown before the cleanup it claims to precede. And runJob calls history::closeDatabase(kDatFile) only at the end of the normal path, so any throw skips it.

The wider direction is that lower layers switch from guarded() to app::tagged(): they name a failure after its innermost procedure and pass it on. The command line gets one handler around every subcommand and around copyHistoryToServer. That handler prints an ExpectedFailure's trimmed description to stderr and returns 1. Anything else goes through app::failureOf and app::reportFailureAndEnd, with StartProgram as the fallback name. Given that, the RunEnded struct, the program-end hook and the Seams include have no remaining purpose in this file. runExportCommand can simply return runJob's status. I also drop the redundant guarded around writeStatementPdf, since the function tags itself with the same procedure.

I still need the database closed on every exit from runJob. Closing it and rethrowing from a catch inside runJob keeps the handler's order right: the history is closed and the save file has already been discarded while unwinding, and only then is the failure shown. To keep that catch narrow, I move the per-kind writing into its own function, writeView, declared ahead of runJob. runJob then only opens the history, builds the view, calls writeView, and closes the database on both the normal and the exceptional path. Using catch (...) means expected failures get the same cleanup as unexpected ones.

Edge cases to watch: the early return from runJob before the view is built still happens before the new try. An expected failure such as an absent server now ends with status 1 and its message. The old mapping of status 0 to 1 goes away because the handler returns 1 itself. Tests should pin these down: a failure thrown during PDF writing leaves no output file; the database is closed before the report; an expected failure prints to stderr and exits 1; and a normal run still returns 0 and creates or appends the CSV.